Naming notes files for a long playlist is slow. Every track's path is resolved on its own, so the same folders get resolved again and again. Tracks in one folder should share that work and still get exactly the same notes file names as today.

Today NotesFileName and OldNotesFileName each take a raw track path and resolve it themselves before building a name. When a playlist of thousands of tracks is named, every track pays for resolving its whole folder chain, and most tracks share a few folders. I want to split the work. A resolver object remembers each folder as given, keeping its resolved path and whether it exists. A track then costs one look at the file itself. The naming step itself becomes two functions that take the already resolved path. Caching whole track paths would not help, because each track is new. Caching folders keeps the per-track check and so still follows a symlinked file.

The tricky cases are the ones where the folder-at-a-time answer could differ from resolving the whole path. These are a symlinked folder, ".." after a link, a missing folder, a dangling link, a path that goes "through" a file, a trailing slash, relative paths, Windows-style names, and overlong names. Callers that name many tracks in a row probably need updating to use the resolver. A test should compare the new route with NotesFileName for all these cases, over two passes, so the remembered folders are exercised too.